The desktop only gets the window's icon as a single XPM file, and the art tool's own comments present it as being for the desktop entry. That is not a good desktop icon: desktops want PNG images at several sizes with real transparency. I want the art tool to also produce the desktop's icon images, at each size the desktop needs and with a proper alpha channel. They should be drawn by the same code that draws the window's icon so the two never drift apart. This must work without the TTF fonts the bitmap art needs, so the build can produce icons on their own.

Today make_art takes exactly three arguments: an output directory and the two TTF fonts. It draws the twelve game bitmaps, writes them as 24-bit BMPs through Allegro, and also writes dentivale.xpm via write_icon. The header comment says the XPM is for the desktop entry. Any other argument count prints a one-line usage and returns 2. Nothing produces icon images with an alpha channel, and nothing produces them at more than one size.

The icon should come from the same drawing that the window uses. That way the pixels are defined once. I plan to call render_icon_rgba from shell/icon.h, which fills an RGBA buffer of size by size pixels, and loop over ICON_FILE_SIZES for the sizes. I still need to check that the header declares both of these, or add them alongside this change. The output format is the real decision. A BMP from Allegro cannot carry alpha, so the existing BMP path is out. Writing PNG directly would pull a compression library into a small build tool. PAM (P7 with TUPLTYPE RGB_ALPHA) is a short text header followed by raw bytes, and ImageMagick reads its alpha channel as it is. So make_art writes dentivale-<size>.pam files and the build converts them to PNG. Those build rules, and whatever installs the PNGs for the desktop, still have to be written or adjusted.

I will make this a separate mode, "make_art --icons OUTPUT_DIR". Icons need neither fonts nor the Allegro bitmap setup, and the build should be able to ask for them alone. The check for argc == 3 with "--icons" must come before the existing argc != 4 test, so the normal three-argument form is untouched. The usage message gains a second line for the new form and still returns 2.

Error handling matters because a half-written file would silently produce a bad PNG. write_icon_image sizes the buffer as size*size*4, casting to size_t before multiplying. It opens the file in binary mode, because the payload is raw bytes. It checks that fwrite wrote every byte, and still closes the file and checks fclose even if the write fell short. The loop stops at the first failure, names the path on stderr and returns 1. I will also reword the top comment. It should describe both modes and call the XPM the window's icon as a file, no longer "for the desktop entry".

For testing, the useful thing to pin is that each PAM has the exact header and exactly size*size*4 bytes after ENDHDR. There should be one file per entry of ICON_FILE_SIZES, named with the size. The pixel bytes should equal what render_icon_rgba returns for that size, so transparency really reaches the PNG. A failing case is worth a check too: an unwritable output directory should give exit status 1 and a message naming the file.